The store's types (Store, StoreError, SyncBatch, SyncCovers and related) live directly in the project's top-level namespace. The other areas, such as transfer and print, each have their own namespace. Many members and parameters also still carry German names like frage, antwort, fach and gebiet. The store should get its own namespace, and the identifiers should read in English, so the code base is consistent and easier to follow for anyone reading it. Behaviour must not change.

This header declares how sync files are encoded and decoded: encode/decode for change batches, the SnapshotIndex struct with its covers, and encodeAcks/decodeAcks. Today these refer to SyncBatch and SyncCovers unqualified, because those types sit in the top-level namespace. Once the store types move into a nested store namespace, those names no longer resolve from here, so every mention has to become store::SyncBatch or store::SyncCovers. I prefer explicit qualification over a using-directive in a header, since a directive would leak into every includer. Other headers in the project also spell out store::Store and store::StoreError. The decodeAcks signature grows long with the qualifier, so it wraps onto a second line.

Nothing about the wire format, the BodyKind values or ReadResult changes. It is purely a naming move. The matching source file, probably with its definitions, has to use the same qualified types or the signatures won't match at link time. Everything else that names store types unqualified needs the same treatment: forward declarations, the print, transfer and texts headers, and the tests, which can take a using-directive for tarlivo::store. The existing encode/decode round-trip tests should keep passing unchanged, and a full build is the real check that no unqualified use remains.